Thin one-pixel solid lines along a single row or column are common in the editor's palette and grid drawing, and the in-memory device context needs to draw them quickly. Nothing yet pins down exactly which pixels such a line must cover. It should start at the first point, stop just before the end point, work in either direction, and be clipped at the bitmap edges. The rules need to be fixed so that faster drawing cannot quietly change the pictures.

Today the only line coverage for cMemDC is the broader lines, rectangles and grids test on a 9 x 9 bitmap. It does not single out the cases where a straight row or column line runs backwards, starts or ends off the bitmap, has zero length, or lies entirely on a row outside the bitmap. These are the cases a dedicated horizontal or vertical path would most likely get wrong: an off-by-one at the excluded end point, the wrong half-open range when x2 < x1, or clipping that is inclusive on one side. The palette repaint work is pushing toward cheaper drawing, so I want these rules locked down first.

I keep the expected results as readable strings of five pixels, one table of cases reused for both directions. For the vertical run I swap x and y and draw on a 1 x 5 bitmap instead of 5 x 1. The cases pin down several rules: 0→3 fills pixels 0–2, and 3→0 fills 1–3, so the start is included and the end is not. Going from −2 to 2 gives pixels 0–1. Going from 4 to 9 gives only pixel 4, and going from 6 to 2 clips to pixels 3–4. A zero-length line draws nothing, and so does a line on row 1 of a one-row bitmap. Untouched pixels must stay white, 0xFFFFFF, and drawn ones pure red through ColourAt. Each failure message reports the direction, the endpoints and the index, so a wrong case is easy to find.